Running out of memory during cut or paste is not handled today. The failure escapes the command. A paste can also leave an undo entry behind for a change that never happened. When memory runs out, cut and paste should each report a memory error and return false. The document, clipboard and undo history should stay consistent, so the user loses no text and does not meet a ghost undo step.

Right now `paste_clipboard` calls `push_snapshot` before it works out the byte range and calls `text.replace`. If the replace has to grow the string and the allocation fails, the snapshot is already on the history but the text is unchanged. The `std::bad_alloc` then leaves the function with nothing catching it there. `cut_selection` has the same gap: an allocation failure anywhere inside it escapes as well. For cut, the order already works in the user's favour. The clipboard receives the characters before the text is erased, so a failure later still leaves the text where it was. I want a comment saying so, to keep that order from being "tidied" later.

For paste, I reserve the final size before taking the snapshot: the current size, minus the replaced span, plus the pasted length. Once the string has that capacity, `replace` fits without reallocating. Only the snapshot itself can still fail, and nothing has been touched at that point. The alternative would be to build the whole result in a new string first. That costs a full copy of a text that may be megabytes long, and so does reserve whenever it has to grow the buffer.

Both functions become function-try-blocks that catch `std::bad_alloc`, call `report_memory_error` with "cut" or "paste", and return false. This matches how `generate_document` is handled. A test should check that a failed paste leaves the text and the undo depth unchanged. An empty or invalid paste should still return false without reserving or snapshotting anything.